The test support can read files only inside its own temporary folder, and it has no way to make a write fail because the disk is really full. That makes it hard to check that saves and copies behave well on a full disk: the error is reported, the existing file stays whole, and no half-written temporary is left behind. Tests need a small real file system that they can fill up. They should skip where it cannot be mounted.

Right now `TempDir::read` opens a path joined onto `m_path`, so a test cannot read a file that lives somewhere else, such as a second mount. I am moving the stream-reading body into a static `readFile` that takes any path, and keeping `read` as a thin wrapper around it. For running out of space, I could fake the error through the fake filesystem support, or use `RLIMIT_FSIZE` as the killed-move test does. But the rlimit gives `SIGXFSZ` and `EFBIG`, not a real out-of-space failure, and a fake never reaches the real POSIX write, sync and verify paths. A tiny tmpfs gives the real failure.

`SmallTmpfs` makes a fresh folder under the system temp directory with `mkdtemp`, then mounts tmpfs on it with a `size=` option. Mounting needs root or a user namespace, so a failed mount only leaves `mounted()` false and the test can skip. If `mkdtemp` fails, the path stays empty and the destructor does nothing. Otherwise, if the mount succeeded, the destructor unmounts with `MNT_DETACH`, so a still-open descriptor cannot block it, and then removes the folder. `fill` writes 4096-byte blocks and flushes after each one until a write fails, so the space is really used up. `gbFolder` gives the engine text of the folder with a trailing slash. A test should fill the mount and try a save. It should then check that the save fails with an error, the original bytes are unchanged, and no `.qvtmp-` leftover remains.